The window can only reach a board through a serial port, but a board can now also sit behind the dimra-mqtt bridge and be reached by an mqtt:// address. The port chooser only knows about serial adapters. It should remember a remote board's address across runs, so the next start can select it again. It must stay correct when the user switches between a serial port and a remote address. For a remote board that drops off, it must tell the user about the loss instead of waiting for an adapter that will never be plugged back in.

Today CPortChoice holds a const CBoardLink reference, bound once in the constructor. It connects to that link's opened and linked signals. When the board answers, rememberAdapter stores m_link.identity() in the settings file under the port key. When the port closes with reconnect on, portClosed starts the timer and look() polls lostAdapterNumber() until the same adapter comes back. All of this assumes a serial adapter. The window is about to hold its link through a factory that makes a link of whichever kind the port name calls for, so the chooser has to work against CAbstractBoardLink instead.

The reference is the first thing that has to go. The window replaces its link when the user moves from a serial port to an mqtt:// address or the other way round, and a reference cannot be reseated. I'll hold a pointer and add a follow() that disconnects this object from the old link, takes the new one and rewires opened and linked. The constructor then just calls follow(). That ordering needs care: follow dereferences m_link before reassigning it, so the member initialiser must set m_link to the passed link first. The first disconnect is then a harmless self-disconnect of nothing. The window will have to call follow() whenever UseLinkFor makes a new link, and it probably should do that before the old link is freed, because follow touches the old one. That still needs a look on the window side.

Remembering is the second part. A remote board has no stable adapter identity worth storing, but its address is exactly what should be selected next time. So rememberAdapter takes devicePath(). If IsRemotePortName says it is remote, the address is stored under the same key; otherwise it uses identity() as before. Reading goes the other way. rememberedAddress() returns the stored value only when it names a remote port, so a serial identity never comes back as an address. rememberedNumber keeps its existing logic. Sharing one key means the last link of either kind wins, which matches "the one linked on last".

Third, the reconnect wait. Waiting only makes sense for an adapter a loss took away. Rather than asking what kind the link is, portClosed will return Loss::Tell whenever an open port closes and lostIdentity() is empty, even with reconnects on. That covers a remote link, and it also covers a serial close that did not come from a lost adapter. waitingText already returns empty in that case, so the two agree. look() only ever runs while waiting, so lostAdapterNumber is never asked of a remote link.

Tests should check several things. With reconnects on, a remote link's close yields Tell and does not start the timer. A remote link's linked signal stores its address, and rememberedAddress returns it, while rememberedNumber finds nothing. A serial link still stores its identity, and then rememberedAddress is empty. After follow(), signals from the old link no longer reach the chooser and signals from the new one do.